Several screens each carry their own copy of the same layout-emptying loop and the same small "column" widget helper, and this delegation view is one of them. Copies like these drift apart: the MacHomeView version detaches old widgets from their parent and this one does not. The delegation view should use shared behaviour, with no change for users.

Today `DelegationView::rebuild()` empties `m_content`'s layout by hand. It takes each item, hides its widget, calls deleteLater on it and deletes the item. The deferred deletion is needed because the button that asked for the rebuild may sit inside one of the rows being torn down, and deleting it at once would pull it out from under its own signal. The file also has a private `column(int spacing)` that builds a margin-free QVBoxLayout widget. Those two pieces match code in the planning views and MacHomeView nearly line for line. I'll call the deferred clearing helper from the shared layout-clearing header and drop the local `column`, probably in favour of the shared `PlanningSheet::column`. I still need to check that this view can reach it, for example as a subclass, or else the build fails. The deferred helper is the right choice here, not the immediate `clearLayout` that the other views use, because immediate deletion is exactly what the comment warns against. I'll move that comment above the call.

One difference needs a look. The MacHomeView loop also called `setParent(nullptr)` and this one did not, so I should check what the shared helper does and make sure it still hides the old widgets right away. A test should click a row's own button that triggers `rebuild()` and confirm there is no crash. It should also confirm the old rows are gone from view and the new blocks appear once.